The semantic error type carries about two dozen static factories, each defined out of line in the source file. Each one starts from a blank error, sets the kind and copies a few fields. The `message()` formatter fills holes with a long if/else chain on hole names. The encoding error layer repeats the same pattern. This is a lot of ceremony, and it is easy to get a field or hole name wrong. I want the factories and the hole filling written compactly and declaratively, with every message and every constructed error unchanged.

Right now, every `SemanticError` factory such as `range`, `unknown_code`, `z8_reserved` or `disposition_on_encode` lives in the .cpp file. Each calls an anonymous-namespace `make(kind)` and then assigns fields one by one. The header only declares them. The mapping from factory arguments to the generic slots (`name`, `other`, `number`, `number2`, `min`, `max`, `value`, `descriptor_id`, `value_id`, `disposition`, `has_band`) is therefore scattered over roughly 140 lines. Reading `message()` means flipping between that file and the table of patterns. The message function itself hands `core::fill_message` a lambda that compares the hole name against ten strings in turn and returns false for unknown holes.

The factories can become inline bodies in the header using designated initializers, like `{.kind = Kind::Range, .name = field, ...}`. For that to read well I am adding a `Kind` alias inside the class. Designated initializers require the members to be named in declaration order. Each factory has to list its fields in the order the struct declares them, or it won't compile. The compiler checks that, so a misordering can't slip through silently.

`unknown_code` is the one with logic. The old version only set `has_band` and `other` when a band was present. `band.value_or(std::string_view{})` together with `band.has_value()` gives the same state, because `other` defaults to empty anyway. `z8_reserved` stores a `uint32_t` mask and a `uint8_t` got into `uint64_t` slots. Those are widening conversions, so brace initialization accepts them. The now-unused `make` helper and the out-of-line definitions go away. The encoding layer gets the same treatment for its `of`/`named` helpers and factories.

For `message()`, I am moving the hole dispatch into a reusable core helper rather than keeping a per-layer lambda. `fill_holes` takes a pattern plus a pack of named holes. Each hole carries a name and an append callable, and a fold over `||` finds the first match. `text_hole`, `decimal_hole`, `hex_hole` and `shown_hole` cover the common cases; `shown_hole` is for anything with `display()`. The `value` hole needs `format_real`, so it gets an explicit `core::Hole` with its own lambda. The appenders only run when the pattern actually contains that hole, so `format_real` is not paid for on every message. An unnamed hole falls through the fold as false and stays as written, which matches the old `return false` branch.

One lifetime detail matters here. `shown_hole` captures its value by reference. That is fine because the holes live only for the full expression inside `fill_holes`, and they refer to members of `*this`. `text_hole` captures a `string_view`, which also borrows from the members for the same span. The `mask` and `got` holes still format `number` and `number2` as hex at width 2, uppercase. The `second_form` choice between `entry.message` and `entry.alternate` stays as it is.

Tests should pin down the output of `message()` for every kind. That matters most for `UnknownCode` with and without a band, `Range` with a subnormal or large value, `Z8Reserved` hex formatting, and `DispositionOnEncode` under `AcceptWithoutAction`. Equality of constructed errors field by field against expected values would catch any slot that was mapped to the wrong member. A pattern containing an unknown hole should keep the braces literally.